The daemon's main loop spends more system calls than it needs to each turn. It waits in zmq_poll, and zmq_poll asks every ZeroMQ socket for its state before and after it sleeps, which is two system calls per socket on every wakeup. The loop also rebuilds its whole list of poll items on every turn. With many links this overhead grows with the socket count even when only one item is active. The loop should wake up for the same events as before, with no lost messages, but ask only the sockets that might actually have something waiting.

Today serve() clears its vector of pollitems on every turn and refills it from the server, each link (socket and monitor) and the queue's wake eventfd, plus the sync fd when there is one. It then calls zmq_poll with a timeout of the clamped wait plus one millisecond. zmq_poll queries ZMQ_EVENTS on every socket on both sides of the sleep. I want a wait that polls the sockets' ZMQ_FD descriptors and the plain descriptors together with poll(2), and asks ZMQ_EVENTS only for a socket whose descriptor signalled. The catch is that ZMQ_FD is edge-like. A receive, a send, or a ZMQ_EVENTS query processes pending commands and can consume the signal while a message still waits. Polling the descriptor alone would then sleep past that message.

So I give the wait a recheck flag per item. If a flagged socket is readable, it counts as ready and poll runs with a zero timeout. After poll, each item that was not already ready but whose descriptor fired is confirmed: for a socket by a ZMQ_EVENTS check, for a plain fd simply by the fired descriptor. EINTR returns whatever is ready so far, and other poll failures or a failed ZMQ_FD query return -1. In serve(), the items are built once before the loop, and every flag is true on the first turn. After each turn an item's flag is set if it had revents, because it was probably read. A link socket's flag is also set if it sent, so Link needs a sent_ flag and a take_sent() that clears it. The link socket sits at linksAt + 2*i, with its monitor right after it. The item list is now fixed, so I have to confirm that collect() gives the same sockets for the whole run.

A test should build a PAIR over inproc plus an eventfd and pin down four cases. A new message is seen without recheck. A signal taken by a ZMQ_EVENTS query is missed without recheck and found with it. A readable eventfd is reported alongside a socket. The returned count should match in each case, with zero timeouts.